The B3-18A and B3-19M models each keep their own copy of the constant-operation flag, its reset and the save/load of "ConstantOperation" and "Angle". This duplicated state and persistence should live in one shared scientific-calculator base, so both models behave and save identically.

Right now TB318A and TB319M both derive from TB318AScheme. Each declares a public ConstantOperation flag, and each clears it in Reset. Each also overrides SaveModelKeys and LoadModelKeys with the same code: a boolean "ConstantOperation", then the one-byte AngleSwitch stored as data under "Angle". TB319M's Reset does nothing beyond the scheme reset and clearing that flag. TB318A's Reset also clears LastCode, so that Reset has to stay, trimmed to the base call plus LastCode. I'd like to move the flag, the reset and the two key overrides into a common base that both models use, and rename the base so it no longer names one model.

Both headers switch to including models/ScientificScheme.h, and the constructors call the new base. The <span> include in the two source files becomes unused once the overrides go. A possible alternative is to leave TB318AScheme as it is and add an intermediate class. That keeps a base named after one model while another model also inherits from it, which is what I'm trying to get rid of.

The key names and their order have to stay exactly the same, or existing save files will not load. The angle unit has to keep its value across Reset. Other users of TB318AScheme still need a look. Tests should check three things. A save made before the change must load with the same ConstantOperation and Angle. Reset must clear ConstantOperation but leave the angle alone. For B3-18A, Reset must still clear LastCode.